The Extensions menu never lists anything. Even when a profile has an extension host, it always shows a "Requires macOS 15.4 or newer" note. It should list the active profile's extensions whenever that profile has a host, and show the note only when there is none.

Today `BrowserActions::menuNeedsUpdate` treats "Extensions" as a dead end. It clears the menu and appends the "Requires macOS 15.4 or newer" note. The actions object only knows the profile, through its `profile_` closure, and has no way to reach an extension host. The app now keeps the host alongside the tab list, outside the profile context, and swaps it on profile switches. So I add a public `std::function<ExtensionHost*()>` on the actions, which the app sets after construction. When it yields a host, the menu calls `host->populate(*menu)`. Otherwise the existing note stays.

A forward declaration in the header is enough, and only the source file includes the host's header. I don't pass the host through the constructor, because it comes and goes between profiles. A closure that is queried on every menu open always sees the current one. Edge cases are an unset closure and a null host between profiles; both must fall back to the note. A test should open the menu with and without a host set and check which content appears.